Every time an index leaf is written, all of its keys are packed again, even when only keys near its end have changed. For large indexes built by appending, this repeats work on every write. Only the changed part should be packed again, and the page bytes must stay exactly as they are today.

Leaf writing is moving to a packer that resumes from the page's existing bytes for the first `packedPrefix` keys and packs only the keys after them. For that, the writer needs a way to read the current page at an offset. It should use the mapped bytes from `viewed` when they exist and otherwise fall back to `readBytes` into a caller's scratch buffer, so I am adding `pageBytes` for this. Right now `deferLeaf` stores the node in `m_pendingLeaves` and keeps a decoded copy through `keepWritten`. A deferred leaf's page does not yet hold its encoding. If its `packedPrefix` survived, a later write could resume from stale bytes and produce a wrong page.

So, in the stored pending copy, I set `packedPrefix` to -1, which means it gets encoded whole, and I hand that same copy to `keepWritten`, so the kept node carries the reset as well. Splits, inserts and erases already lower or clear the prefix elsewhere. Tests should check that incremental and full packing give identical bytes, and that a deferred leaf which is later modified and written comes out correct.